The code that picks the answer to the current call out of the bytes received so far lives inside the line client's exchange loop, so it can only be exercised through a live connection with real timeouts. I want that matching rule (drop late answers to earlier calls, drop malformed or too-short frames, return the one for this sequence) reachable and testable on its own, with exchange behaving exactly as before.

Today LineClient::exchange drains m_answers in a while loop. For each whole frame it reads a sequence byte, a status byte and an i32 result. It skips the frame if the splitter reported a failure, if the reader ran short, or if the sequence is not ours. Otherwise it builds an Answer whose body is the frame body from kAnswerOverhead - kLengthBytes on. When nothing matches it checks the deadline and reads more from the socket. The rule is sound but tangled with the socket read and the clock, so checking a late or truncated answer means faking a server. I am lifting the loop verbatim into a free function that takes the FrameSplitter and the sequence and returns an optional Answer. Exchange then just returns it when present. I prefer this to a private member because it needs no client state and a test can drive it with a bare splitter.

Behaviour must not shift. Skipped frames are still consumed from the splitter. A partial frame still yields nullopt, so exchange keeps waiting. The declaration goes in the header ahead of LineClient, with a comment on what it takes off and drops. A test should pin that a late answer before the right one is discarded, that a frame too short for the header is dropped, and that an incomplete frame returns nullopt until the rest is appended.